When the netstat pane shows file properties for a process on a remote host, it only gets the executable's path back. The dialog then has to look that path up on the local machine, so size, owner, modification time and type describe the wrong file. The dialog should show the executable as the host's own file system describes it.

Today the netstat server handles kNetstatExecutablePath by decoding a process id, rejecting anything above UINT32_MAX, and replying with EncodeNetstatText(netstat.executablePath(pid)). The only thing that crosses the channel is a path string. ShowFileProperties then has nothing but that string to work with, so it probably stats it locally, and that is wrong whenever the service runs on another machine. The cause is the operation's contract, so I'm replacing it rather than adding a second request. Operation 4 keeps its number and returns an ExecutableFile or nothing. The local service builds that record with DescribeExecutableFile after ReadExecutablePath. The server branch switches to EncodeExecutableFile and keeps the same pid check.

Beyond this handler, several other places have to change. The service interface, the remote client, the local implementation, the pane callback, the test double, the codec and the fuzz round-trip all need updating. The decoder has to reject input where present is greater than 1, contentRead is not 0 or 1, or mode is above 07777. It must also reject head bytes when no content was read, and a path that is empty or contains a NUL. The pane test should check that the type comment, localized modification time, owner and grouped byte size match what the host reports for /usr/bin/socat.